On Linux, if the player's per-user data folder has a name that is not valid UTF-8, the Quran font does not appear. A Latin-1 home folder such as "café" stored as a single byte 0xE9 is a legal example. The font file is extracted, but the main window does not register it. The font should register from any legal folder name and be deleted when the window closes.

Right now RegisterFont passes UserDataFolder + FontFileName to QFontDatabase::addApplicationFont through QString::fromStdString. That conversion decodes the bytes as UTF-8, so a name like "caf\xE9" comes out mangled and Qt opens a path that does not exist. The extraction itself and the std::filesystem removal in the destructor take raw bytes, so only the registration step breaks. I could try QFile::decodeName, but that depends on the locale. Reading the file with std::ifstream, which takes the byte path unchanged, and passing its contents to addApplicationFontFromData avoids converting the path at all. The destructor should then call DeleteFontFile, which probably shares the removal logic with other code, in place of the inline filesystem remove. The filesystem include can then go.

The test closes the data store and reopens it with a user folder under the temporary directory whose name ends in "caf\xE9/". It checks three things: the font file is extracted, "Velmoran Quran" shows up in QFontDatabase::families() once the window opens, and the file is gone after the windows are reset. Afterwards the test deletes the folder with std::filesystem::remove_all, because the temporary directory object probably cannot be trusted to clean up a name that is not UTF-8.